The FTP server can only be started by a call that runs on the host's thread for the server's whole life and never returns. A host cannot stop it cleanly, configure it in code, learn which port it got, or see logins, transfers and counters. That call also changes the caller's signal mask while it runs. Hosts, the monitor among them, need to embed the server: configure it with the environment's settings and messages, run it, stop it while letting transfers drain, receive events in their own poll loop, read counters, and free it completely afterwards.

Today ServerMain blocks SIGPIPE and SIGXFSZ in the calling thread and restores the mask on the way out. It parses "-c PORT -d PORT" and the OSPREL_FTP_* environment through parseCommandLine and readEnvironment, builds an osprel::Server, opens it and calls serve(), which never ends. Nothing outside can stop it. Settings exist only as environment text. Nothing tells the host what sessions do beyond standard error, and there is no handle the host could hold.

I want a host-held server in the public header with opaque FtpSettings and FtpServer types. Settings stay name-and-value texts, named exactly as the environment variables, plus OSPREL_FTP_CONTROL_PORT and OSPREL_FTP_PASSIVE_PORT in place of the command line. A C struct with one field per setting would be the obvious alternative, but it would duplicate the validation and freeze the ABI. With texts, one code path serves both: checkSetting rejects a single value with the same reason ServerMain prints, and readSettings reads everything through a SettingLookup and checks that the settings fit together. FtpServerCreate then reports those reasons with ServerMain's wording. For the same forward-compatibility reason, stats are filled up to a caller-given size, and new counters only ever go at the end.

The server should run on threads of its own, one accepting and one per session, all started with the caller's mask plus SIGPIPE and SIGXFSZ blocked. The caller's own mask is then never changed, and ServerMain no longer needs its pthread_sigmask dance. ServerMain becomes a thin wrapper: createServer, then serve, which lists the server for FtpServerFind, runs it, and retires it. The handle stays valid for the life of the process, so the monitor can stop it and still read counters and pending events afterwards. Because port 0 now means the kernel's pick, the "serving" line must print server->controlPort, not the configured value.

Stopping is where most of the edge cases are. FtpServerStop returns at once, and the listening socket closes so new connections are refused. Idle sessions get "421 Server shutting down.". Transfers get the drain; after it they are cut like a lost client would cut them and answered with the 426. Inside Session, transferSettings has to carry the stop and the counters, and finishTransfer needs a kStopped case. A later stop may shorten the drain but never lengthen it. A negative drain is EINVAL. A stop before run makes run return at once, and a second run is EINVAL. Sessions still alive 2 s after the cut have their connections shut down. To make the final reply arrive instead of a reset, every connection lingers after its last reply: the sending side is shut down and input is read and dropped, for 1 s and 64 KiB at most. Refused connections linger inside the server's own loop so it never blocks on them. FtpServerDestroy on a running server stops it and waits. It must leave no thread, descriptor or memory, so the ports can be reused at once, and it ignores servers obtained through FtpServerFind.

Events go through a descriptor the host can poll. Sessions must never wait on the host, so the queue is bounded at 1024 events or 1 MiB of text, and anything beyond that is counted as dropped. Events are kept only once FtpServerEventFd has been called, so hosts that never ask pay nothing. Ordering matters: finishFileTransfer logs the transfer, counts it, and tells the event before the reply, and LOGOUT is always a session's last event.

Tests should check that FtpSettingsSet gives the same messages as ServerMain, including "unknown setting", and leaves the settings unchanged on error. They should cover the kernel-picked port and ServerMain returning 0 after a stop found through FtpServerFind. Drain tests should show the 421 and 426 reaching the client, not a reset. Further tests should cover event order and the dropped counts, the counters, the caller's signal mask staying unchanged, and rebinding the same ports right after destroy.